A curve in the chart series keeps only its name, its intrinsic level and its rows. Nothing records which model and inputs produced it. Views that need that model, such as a band diagram of the newest curve's ionised fractions, cannot get it. Each curve should carry its model when one is known: a Run's, or an opened file's that records one.

Today ChartCurves::BeginCurve takes a name and an IntrinsicLevelAt and pushes a Curve with empty rows. AddRow also builds a nameless curve when rows arrive before any curve has begun. Once the curve is built its model is gone, even though the caller had it: BeginRunCurve has the inputs, and BeginOpenedCurve has the optional model from the file. I'll add an optional ModelConfiguration to Curve and make it a required parameter of BeginCurve, so no caller can leave it out by accident. A Run passes ConfigurationOf(inputs), and an Open passes the file's optional model, which may be empty.

Keeping it optional matters because a file that records no model still gets a curve, measured from the designed model's intrinsic level. The nameless fallback curve in AddRow gets std::nullopt for the same reason. Every place that builds a Curve could leave the fourth field out, since an omitted trailing member of an aggregate starts empty, but each one gives it. A test should check that a Run's curve holds its configuration, that a model-less file's curve holds none, and that rows shown with no curve begun land in a curve with no model.